The extreme-argument test in the KQDistFun suite declares a local alias for infinity that it only uses to spell out the value list. I'd like that list to use the standard infinity constant directly, tested values unchanged, so the test reads plainly and has no extra local name.

In ExtremeArgumentsNeverThrow the test declares `const double inf = INFINITY;` and then puts `inf` and `-inf` into the `values` vector next to zero, small and huge finite numbers, NAN and `KQMV::Missing()`. The triple loop then feeds every combination to each function from `Functions()`. The alias adds nothing over the standard macro. A short local name like `inf` might also shadow or collide with something elsewhere; that still needs a look, and if true it is probably the real reason the alias is worth dropping. Writing `INFINITY` and `-INFINITY` inline is the smallest fix. Renaming the alias would keep an indirection that serves no purpose.

The two literals are longer than `inf`, so the initializer needs re-wrapping. The vector must keep the same thirteen entries in the same order, so the loop covers exactly the same cases as before. The test's assertions stay as they are. Nothing else in the file should depend on the removed local, and a rebuild will confirm that. The test itself is the check: it must still pass across all wrapper functions with positive and negative infinity present.